Some stored graph points still make the graph write non-finite values into the 4096-entry bin gain table. This happens with an infinite frequency, especially in the smooth mode, or with a NaN gain. Both the smooth and the linear rule should always produce finite gains, whatever values the stored points hold.

Today `sortedPoints` copies all the stored points and replaces a NaN frequency among the active ones with 0 so that qsort sees a consistent order. It leaves infinite frequencies and NaN gains alone. An infinite frequency makes a smooth Bezier segment infinitely wide, and a NaN gain flows straight into the table. I want to clean these values once in `sortedPoints`, not guard each evaluator separately. Both rules read from that copy, so one fix covers both. A NaN frequency still becomes 0. Other frequencies are clamped to ±DBL_MAX, which keeps their order. A NaN gain reads as 0 dB. An infinite gain is probably handled by the existing gain clamping, but I still need to check that.

The test should run modes 0 and 2 with a second point set: {100, -6}, {inf, 6}, {2000, NaN} and {-inf, inf}. It should assert that every table entry is finite. Keeping the earlier NaN/1e30/INFINITY set as well guards against regressions.